A few lines in the main panel source run well past the width the rest of the code keeps to. These are the one-line `colourOf` helper, the code-label update in `ACTIVACNTRLS`, and the `GENERADGCNT` call in `generate`. They are hard to read in side-by-side views and will keep the formatter check failing. Bring them within the project's line limit so the file formats cleanly. Behaviour must not change at all.

Right now `colourOf` packs the whole unpacking of red, green and blue from the low bytes into one line. The `kSayCode` label update in `ACTIVACNTRLS` puts the null check and the `setText` call together on one long line. `generate` passes two `control<QLabel>` lookups to `GENERADGCNT` in a single call that overruns the limit. Nothing is wrong with how any of this behaves. The only issue is length, and these are probably the spots the formatter flags. I will break them the way the formatter would. `colourOf` becomes a braced body, the `if` keeps its body on a continuation line without braces, and the call arguments wrap aligned under the opening parenthesis. I could pull the label lookups into local variables, but that would be a real edit to code I only mean to reflow, so wrapping is enough.

The expressions and their order stay exactly the same. The shifts and masks in `colourOf` and the order of arguments to `GENERADGCNT` are untouched, so there are no new edge cases. The panel test that checks how buttons are dressed per page has the same kind of overlong rows, with the image-name lists written out inline. Those should be factored into named lists so that test also fits the width. No new test is needed. The existing panel tests, including the page colour and image checks, should still pass unchanged. A formatter check over the file should then come back clean.